When a client half-closes its connection right after sending its request, the simple message server can fail to deliver a large reply. The socket gets closed before all of the reply is sent, so the client receives a truncated frame. Replies larger than the socket buffers should reach such clients whole, within the usual wait and deadline limits.

Today sendAll writes the encoded frame into QTcpSocket and loops on waitForBytesWritten until bytesToWrite reaches zero. Qt's waits also read from the socket. If the client has already ended its sending side, the wait sees end-of-stream and closes the socket while most of a large reply is still in Qt's buffer. So the fix has to move the bytes outside Qt's machinery. I'll add a helper in the tcp delivery file, next to vTcpEndSending, that takes the descriptor. It polls for POLLOUT for at most waitMs, then does one send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. A poll timeout or EAGAIN returns 0, so the caller can tell "no progress" apart from an error.

sendAll then takes the frame itself and first checks that the socket is still connected. It tracks two limits: the overall request deadline, and a stall timer that restarts on every partial send. It throws a timeout once no progress has been made for waitMs, and a system error on a failed send. The header signature has to change with it. A test should send a request, shut down the client's sending side, and check that an 8 MiB echo reply arrives whole and decodes.